The recent-files list only takes note of pictures that were loaded. A picture saved under a new name does not join it, so after "Save" the user cannot find that file among the recent files. The list is also only brought up to date when the view happens to sync, and the submenu can stay openable while it holds nothing. Wanted: both loads and saves put their file at the top of the recent files straight away, and the list and its submenu are filled at once. An empty list greys the submenu. Separately, the quick-guide help window should close with Escape, as a reading window is expected to.

Today MainFrame learns of loads by polling. On every viewSynced it calls noteLoad, which compares the logic's completedLoads() with a cached seenLoads_. When the count has moved, it reads lastLoaded() and puts that path first in the settings list. openRecent uses the same counter: it compares completedLoads() before and after form_->loadFile to decide whether the file failed to load and should leave the list. Saves never change that counter, so a saved file never reaches the list. The polling also ties the list to view syncs rather than to the event itself.

The form now forwards the platform's loaded and saved notifications as pictureLoaded and pictureSaved signals, each carrying an absolute path. Given that, I would rather listen for those events than keep a second counter. noteLoad becomes noteFile(path). Both signals connect to it, so a load and a save are treated the same way: the path goes first, duplicates drop out, and the list is capped at kRecentFiles. It then calls fillRecentMenu right away. seenLoads_ goes from the header, and viewSynced connects directly to updateItems. For openRecent, I make a short-lived connection to pictureLoaded that sets a local flag, call loadFile, and disconnect before deciding. The lambda captures a stack variable by reference, so the disconnect has to happen before the function returns. This only works if pictureLoaded is emitted synchronously inside loadFile, which it probably is, since the platform calls come straight from fileDropped through direct connections. That is worth checking.

In fillRecentMenu I also set recentMenu_ enabled only when the list is non-empty, next to the action it already greys, so an empty submenu cannot be opened. For help, I add a QAction with an Escape shortcut to the help browser and connect it to close. That keeps the browser a plain QTextBrowser with no subclass.

Tests should pin down the following. A Save with a new fileName creates the file, its path becomes recentFiles().first(), the RecentFiles action is enabled, and the submenu's first entry already shows that path without the submenu ever being opened. Escape on the visible help window hides it. The existing recent-file tests should still pass, in particular that a failed load drops the entry while a successful one keeps it.